Query.is_match() and Query.explain() in the Python binding each carry their own copy of the same setup. That setup looks up the query, borrows it shared, validates the graph argument, borrows the graph exclusively, builds the index with signal checking, handles interruption, and releases the borrows before building the result. The only real difference between the two methods is the call they make and how they turn its output into a Python object. Keeping two copies in sync is error-prone, and any fix to borrowing or interruption handling would have to be made twice. The two methods should share one implementation of that flow, and their behaviour should not change.

Right now query_is_match and query_explain repeat the same block line for line. Each runs inside guarded, gets the QueryObject via as_model_object, takes a SharedBorrow on it, resolves argv[0] as a TagGraphObject through model_argument with the name "graph", and takes an ExclusiveBorrow. Each then creates a SignalCheck and calls ensure_index, returning interrupted() if it gets null. After that each calls its own lumo function and returns interrupted() on an empty result. Both release graph_borrow and then query_borrow before building the Python object. The only differences are lumo::is_match against lumo::explain_text, and PyBool_FromLong against new_str followed by ensure_error on null.

I want one helper that owns the borrow and index protocol, so the ordering lives in exactly one place. That ordering is: acquire the query first, then the graph, and release both before the Python object is built. I'll write a function template that takes self, the graph argument, a step callable and a make callable. The step receives the query model, the indexed graph and the SignalCheck by reference. It returns whatever the lumo call returns, which is something testable for emptiness with ! and unwrapped with .value(), and that is how the current code already uses both results. The make callable receives done.value() once the borrows are gone.

Splitting the work into two callables, rather than one lambda that does everything, is deliberate. A single callback would run while the borrows are still held, and then either the Python object would be built under the borrows or each caller would have to release them itself. That would bring back the duplication I'm trying to remove. Templates are better here than std::function, because the step's return type differs between the two methods (a bool result against a string result) and deduction handles that cleanly without any overhead.

There are a few edge cases to keep exactly as they are. An interruption during the step must still yield interrupted(), and that is now the generic check on done. Taking done.value() by const reference in the explain make avoids copying the string. The bool make keeps its PyBool_FromLong(matched ? 1 : 0) form. The explain make keeps calling ensure_error when new_str fails, so a null result is never returned without an exception set. kExplainSig keeps reusing kIsMatchNames, and both signatures stay as they are. I still need to check that the lumo result type's value() returns something that binds to const std::string& and to bool. I don't expect any other file to need a change.

The tests should confirm that behaviour is unchanged. is_match should return True and False on matching and non-matching graphs, and explain should return a str. Passing a non-graph argument should raise the same error naming "graph". Calling either method while the graph or query is already borrowed in a conflicting way should fail as it does today. If the test harness can simulate a signal during index building or evaluation, it should also check that interruption still propagates from both methods.